Scripts and schedulers that run zorvane-cli have no dependable way to tell a complete search from one where some keywords never got their ranking. A refused connection, or a proxy turning a request down, should give a distinct exit status and a short stderr count, while the found results are still printed and stored. Proxy passwords and API or engine keys can only be given on the command line, where process listings and shell history show them. They should also be readable from a file (--proxy-pass-file, --api-key-file, --engine-key-file) or from ZORVANE_PROXY_PASS and ZORVANE_ENGINE_KEY. All commands should parse options the same way and report problems in the same words.

The CLI tests already pin down plenty of argument errors through the `row` table, such as an unknown argument to `search`, `--api` without a key, a bad `--proxy` or `--timeout`, and an unreadable `--cafile`. They also cover the scheduler's stop and lock behaviour. They say nothing about what a run returns when some keywords got no answer, and nothing about where a secret comes from. The other commands, `check-update`, `schedule`, `history`, `analysis` and `request`, are probably parsed by their own code, so their errors read differently from `search`'s. I want one status and one message for unanswered keywords, secrets from files or the environment, and a single shared parser. Each of these needs its own test.

For unanswered keywords I pick exit status 3. The table already uses 2 for usage errors like the `--dir` rows and 1 for a failure like the page overflow, so 3 keeps "partly answered" apart from both. A cautious caller can still treat any non-zero status as trouble. The stderr wording has to count correctly: "1 of 2 keywords were not answered" against "1 of 1 keyword was not answered". I cover three causes. The fake engine answers the keyword "unrelated" with a raw 407 from the proxy. A port that refuses connections comes from listening on a `QTcpServer` and then closing it. The third is a `schedule --once` cycle. A `qScopeGuard` puts the engine's behaviour back so the other tests are not affected. A fully answered run must exit 0 and must not mention "not answered".

Even when the status is 3, the results that were found must not be thrown away. For `search` I check that JSON lines still reach stdout. For the schedule I check that `cycle.sav` exists afterwards and that `historyfile::readhistory` reports an upper bound of 1, so the history is written despite the refusal.

For secrets, the rule is that a value read from a file or the environment goes out on the wire exactly as the same value given by its option would. It must never appear in a child process's arguments. The test runs the CLI with a chosen environment and checks the last raw request the fake engine received. `request` sends nothing itself and prints what it would send, so for it I check stdout instead. The cases are: proxy Basic credentials built from `--proxy-user` plus the password, the file taking precedence over the variable, the API key from a file, the engine key from `ZORVANE_ENGINE_KEY` as SerpAPI's `api_key` parameter, and `request` reading a password file. A secret file only ever contributes its first line, and a CRLF ending must be removed. I check that "second" never appears in what was sent.

Reading secrets brings new ways to fail, and each gets a row in the table. Giving both `--api-key` and `--api-key-file` is refused. A file that cannot be read is named in the message. `/dev/null` holds nothing on its first line and is rejected. A missing file name gets the usual "missing value for" message. `--proxy-pass` without `--proxy-user`, and `--proxy-user` without `--proxy`, are errors too, because such a password would otherwise be silently ignored.

Moving every command onto the shared parser means checking the same wording everywhere. A single-dash `-domain`, `--once=1` given to a switch and `--bogus` after `analysis --group` all count as unknown arguments. A trailing `--date` or a bare `--dir` count as missing values. A negative `--page` gets a range message. One bound is deliberately different: `check-update --timeout` allows 1 to 32766, while `search` allows 1 to 32767. That is most likely because the update check adds to its timeout, so the test should record that message exactly.